The three geodata menu actions for the current picture do nothing useful today. They are "GPS-Daten", "Show geoposition" and "Georeference single picture", and they are held in a waiting list. Users should be able to open the coordinates dialog, see the picture on a map and georeference it from the menu.

At present A_GPSDaten, A_ShowGeoposition and A_GeoreferenceSinglePicture appear in the waitingActions table. Their targets are "TF_GPS_Daten", "TF_Map" and "geotagging dialog". A_ShowGeoposition is marked Ruled and the other two are marked Fixed. So these actions still sit in the placeholder mechanism and never reach a real handler. I take them out of that table. I add three slots to TF_Main, A_GPSDatenExecute, A_ShowGeopositionExecute and A_GeoreferenceSinglePictureExecute, all working on the current picture. They get wired up from CreateActions.

I could write three more on(...) calls inline next to the others. Instead I put them in a private ConnectGeoActions, called right after A_Datenbank is connected. That keeps the geodata wiring together, and it gives one place for any enabling rules. The map action used to be Ruled, so its enabled state probably depends on whether the picture has a position, and that logic still needs a look. The handlers must cope with having no current picture. A test should trigger each action and check that the right dialog or map opens and that none of them is still treated as waiting.